On non-Windows builds, the Settings test that compares our file with the system's private-profile functions is compiled out entirely, so it never appears in test output. It should still be listed and reported as skipped, with a reason, so readers know the comparison was not run.

At present the whole SameFileAsTheSystemsProfileFunctions test, including its TEST macro, sits inside an #ifdef _WIN32 block. On Linux or macOS the test does not exist, so gtest neither counts it nor mentions it. Someone reading results from a non-Windows CI run cannot tell that the comparison against the system's profile functions was skipped. They might assume the file format was checked when it was not.

The fix is to always define the test and move the platform guard inside its body. On non-Windows builds the body calls GTEST_SKIP() with a short reason, that the private-profile functions exist on Windows only. On Windows the existing body stays as it is. The closing #endif moves so it sits before the test's closing brace, which keeps the braces balanced under both branches. I use #ifndef/#else rather than a runtime check because the Windows API calls would not compile elsewhere. Any Windows-only includes this test relies on probably still need their own guards, and I should check that. To verify, a non-Windows run should list the test as skipped with that message, and the Windows results should be unchanged.